The game's key and device mappings can only be installed by a running game application, from inside its own startup. Other code and tests that have an input server of their own cannot add exactly the same mappings. Make them reusable with any input server.

Today GameApp::Open calls the private member SetupInputMappings. That function gets the server itself through this->GetInputServer() and then loops over GameMappings, calling AddMapping for each entry. Because it is private and bound to the instance, nothing else can reuse the mapping table. I will make it a public static function that takes an Input::Server*. Open then passes this->GetInputServer() at the same point in its sequence, after nPrefServer opens and before the arguments are reported. Making it public but leaving it non-static would still need an app instance, so it would solve only half the need. In the header a forward declaration of Input::Server is enough, so no input header has to be included there. The doc comment should say the function adds the game's 17 mappings in their order, since the order has to stay the same.

Making the player fly also needs the input and spaceship physics properties registered with the factory alongside the other game classes. A test should open the app with "-level test" and check that the Player entity has input focus. It should then hold "w" and check that the ship moves along -z, keeps its x, and ends with a negative z velocity. The test should then request the Exit state.